The project's "where is this tag used" report misses the status LED tags of a graphic panel. When the panel's LEDs are set to show user status, the settings hold a steady, slow and fast LED tag. Today those three tags are never reported as uses. A tag that drives an LED therefore looks unused and can be deleted or renamed without any warning. All three tags should be listed, each saying which LED refers to it.

This file registers use collectors with SetUseCollector. One of them walks the function key records and reports each key's LED tag through NoteTagReference, with a location string made by snprintf from a string id. The panel settings record is never looked at, so the tags stored there for the user-status LED mode are invisible to the use report. I'll register one more collector in the same style. It returns early if the database is not open. It reads the settings through ReadSettingsRecord and reports nothing unless kSettingsLedMode equals kLedUserStatus. The steady, slow and fast fields only mean tags in that mode; in any other mode the bytes are probably something else and must not be read as tags.

A small table of offset and name pairs avoids writing the same block three times. Each entry reads a 16-bit little-endian value with GetLe16 at its offset and labels it through kStrUseStatusLedTag. That string id and the settings header have to exist with those names, so I still need to check that. NoteTagReference will probably skip a zero tag, but that deserves a look. A test should cover two cases. With user-status mode and three tags set, each tag's use appears with its LED name. In another mode, none of them is reported.